When the app in front leaves full screen but stays frontmost, for example by dropping back to a maximized window, nothing tells the interruption gate. The gate only checks again when the frontmost app or the desktop changes. So the pill stays hidden, and its reminders stay held, until some unrelated switch happens. The reverse case, a frontmost app going full screen, is missed the same way. The watcher of the frontmost app should report changes to the state and geometry of the active window, including a move to another window of the same app. It should not report changes to windows that are not active.

Today the watcher reports a new frontmost app, and from the gate's connections it also emits desktopChanged. The gate schedules a check on those signals only. If the browser goes from full screen to maximized, the pid in front does not change, so no check runs. The gate keeps believing the screen is covered. I want a separate signal, frontWindowChanged, emitted when the active window's _NET_WM_STATE or its geometry changes, or when the active window moves to another window. The gate subscribes to it the same way it does to desktopChanged. The gate also needs a FrontWindow that carries its sizing (full screen, maximized, client), since a maximized window below the panel must no longer count as cover. That work lives in the gate and in X11Windows.

In the watcher, this probably means listening for property and configure events on the active window itself. When the active window changes, it should stop listening on the old one, so that a window left behind does not produce stray signals. A switch to another app's window counts as a front window change too. In the expected sequence, the activation of the terminal brings a report and the fourth change together. Moving from the browser to its helper window is a third change but not a new report, because the app stays the same.

The test should pin down several things. Starting the watcher emits no change. Setting fullscreen and then configuring the active window each count once. Switching to a window of the same app counts. Once the terminal is active, state and geometry changes on the old browser and helper windows produce nothing. To assert that without sleeping, I change the terminal's state last and rely on X event ordering. When that change is seen, the earlier ones would have arrived already, so the count has to stay at five after processing pending events. The reports stay just browser and terminal.